The test harness that launches the daemon inside its sandbox cannot restrict how many file descriptors the daemon may open. We need tests to be able to start the daemon under a low open-file limit, as "ulimit -n" would impose, so that its behaviour when descriptors run out can be exercised and checked.

Right now the launch helper sets the program to ORB_DAEMON_SANDBOX and passes "--same-network", the folder, then ORB_DAEMON and its arguments. The sandbox runs the daemon directly, so nothing lets a test lower RLIMIT_NOFILE for it. Setting the limit on the test process itself would also hit the harness and the sandbox. The sandbox probably opens descriptors of its own, so a low limit could break it before the daemon even starts. The limit has to apply only to the daemon. So I'll keep an optional wrapper list and put it between the folder and ORB_DAEMON: /usr/bin/prlimit with --nofile=N:N, which sets the soft and hard limit the same way "ulimit -n" does, then "--" so the daemon's own arguments are not read as prlimit options.

When no limit is asked for, the wrapper is empty and the command line is exactly what it was before. I should check that the sandbox runs whatever command follows the folder and does not insist the next word be the daemon. I should also check how any code that finds the detached or adopted child by its program copes with prlimit. prlimit execs the daemon, so the pid probably stays the same. A test should start the daemon with a small limit and confirm that the daemon handles running out of descriptors cleanly.